Reading rows through a secondary index should take advantage of the data block number that each index entry records for its row, so that walks find rows faster. That number is only a hint, though. Index files written by other programs, or files that are damaged, may hold a wrong one. The rows read must stay exactly right whether the hint is missing, names the first block, names another block, or points past the end of the file.

Today `setSpot` copies the entry's sort key and finds the row through `recordByKey`, using the primary key and the `primaryNear` spot. It then rebuilds the sort key from that row and compares the two. I am changing it to also keep the entry's raw bytes and to aim the primary lookup at the block the entry names before the search. The comparison with the row, or the check that the entry holds the row's own bytes, still decides whether the entry is right. So the hint may only change where the search starts, never which row it accepts. A bad hint must lead to a full lookup rather than an error or a wrong row. That matters most for a block number past the file, which must not be read at all.

The test I add copies the "hints" table. For both `.XG0` and `.XG1` it reads the record size, header size and block size from the index header. It then walks every block, using the signed last-offset word to count its records, which probably also lets an empty block be skipped. It overwrites the last two bytes of every entry, rotating through five hints: zero, two plausible block numbers, one probably beyond the file, and all ones. It checks that one entry was patched per row in each file, and that every row still reads as expected.